The API test suite for the embedded Squirrel-style VM covers array functions and natives, but much of the container, delegate and closure API has no coverage. This includes root and const table setters, default delegates, delegate get/set with cycle detection, closure info, free variables, environment binding, moving values between threads, calling a non-callable, and driving generators through sq_resume. Without tests, error paths and their exact messages can change silently, including the existing misspelled ones that embedders may match on. I want tests that pin the current success behaviour and error messages of these entry points.

The fixture already offers run() to compile and execute a snippet, lastError() to read the last error as a narrow string, and narrow() to convert SQChar strings. Strings are pushed as u"..." literals, so SQChar is a 16-bit type in this build. The existing ArrayFunctions test ends right before the natives section, so two new cases fit cleanly between them: one for containers, delegates and closures, and one for generators.

Most of the value is in the error paths, and several messages are misspelled in the library: "ivalid type", "ivalid type, expected table" and "delagate cycle". I will assert them exactly as they are today, because the purpose is to pin behaviour. Fixing the spelling is a separate decision and would need these expectations updated with it. The same applies to sq_getstring on an integer, which renders the value in its message ("got '5'"), and to sq_clone on an integer, which reports "unexpected type integer".

Stack discipline needs care. I record top at the start and call sq_settop(v, top) between sections so a failing expectation cannot shift later indices. For the root table I push the original root, then set null, which is accepted. An integer is refused by both sq_setroottable and sq_setconsttable; the failing setters probably leave the integer on the stack, so I pop it and put the original root back before moving on. sq_getdefaultdelegate is rejected for OT_USERDATA with "the type doesn't have a default delegate", while the OT_FLOAT delegate should contain tointeger. For delegates, I make table B delegate to table A, then try to make A delegate to B. That must fail with the cycle error. Reading B's delegate back should give A's exact object pointer. sq_getdelegate on an integer gives "wrong type".

For closures, a function whose outer list names an undefined `top` must fail to compile or run. Then mk() returns a closure over local z. Its sq_getclosureinfo should report 3 params, counting `this`, and 1 free variable named "z". Index 1 returns nullptr, and sq_setfreevariable at index 5 fails with "invalid free var index". After setting z to 1000 and binding an environment with k = 10000, calling with 1 and 2 should return 11003. That shows both the free-variable write and the bound `this`. The environment is held weakly, so I keep an extra reference to the table on the stack. sq_bindenv on a non-closure and with a non-table environment gives the two distinct messages.

sq_move from a thread created by sq_newthread should copy an integer across. Calling an integer with sq_call should fail but leave the earlier error, "previous", in place; I check that this is what happens today rather than assume it.

The generator test calls gen() to get an OT_GENERATOR. Three sq_resume calls should yield 1, 2 and the return value 3. A fourth resume fails with "resuming dead generator". sq_next on the generator fails with "cannot iterate a generator". sq_resume on an integer fails with "only generators can be resumed". The pop counts at the end have to match what resume and next actually leave on the stack, so I will check them while writing the test. No library code needs to change; this is coverage only.